When the CUPS print server has stopped, meaning it accepts connections but never replies, pressing Ctrl+P in the biorhythm window freezes the whole application. The print dialog, and the printer it fills in, query the server on the UI thread and wait indefinitely. Sending a job to a queue can hang the window the same way. Printing should never freeze the window. If the server does not answer, the user should get a clear error message instead of a hung program. If a queue refuses the job, the message should name the queue and give the server's reason.

At present `frmBio::printChart` builds a high-resolution landscape `QPrinter`, opens a `QPrintDialog` and, once it is accepted, hands the printer to `chartExport::printSheet`. Any problem is reported against the output file name or the printer name. Everything runs on the GUI thread. Qt's dialog and printer ask the print server as they come up and wait as long as it takes, so a stopped cupsd locks the window before the dialog even appears. Printing to a native queue can then block again at submission.

I cannot give Qt a timeout, so I split the work. `printChart` first asks the server from a background thread with a bounded patience. A `m_askingPrintServer` flag stops repeated Ctrl+P presses from starting several questions. If the server stays silent, the window reports that the print server does not answer. Otherwise the old body, now `openPrintDialog`, runs. After the dialog, file output and the non-native or nameless printer cases still go through `printSheet` synchronously, and their errors name the native-separated output file. For a named native queue I render the sheet to PDF bytes on the GUI thread with `chartExport::pdfFor`, because painting must stay there. I also capture the queue request, then send the job from a background thread with its own job patience. This means the dialog-accepted path for a named native queue no longer hands the printer to Qt's native backend.

The background send is parented to the application, not the window, because the window may be closed before the queue answers. The error-reporting closure holds a `QPointer` to the window, so the message still appears, with no parent, if the window is gone. An empty PDF is reported as the page not being made. `printSheet` itself learns the same native-queue route so that other callers get a bounded send rather than a blocking one.

The header needs the new private method and the flag. Existing tests that expected the failure message right after Ctrl+P now have to wait for it, since the dialog only comes after the server question returns. New tests against a real CUPS setup should cover three cases. A rejecting queue and a queue deleted while the dialog is open should each produce a message that names the queue and carries a reason. With cupsd stopped, Ctrl+P should leave the window responsive and report that the server does not answer.